Reading stored messages from a backup's message store goes through a spread of loose free functions (by id, by owner, newest day, single message). They overlap, have inconsistent names and return types, and each caller passes the connect string around. I want one place to read the store, used by every caller, this test fixture included.

This file is a test fixture. It gets quotas for the mailbox, builds a BatchRestore and plans it from storedMessagesWithIds, a free function that takes ctx().MessageStoreConnectString and the ids. The other callers use siblings of it: storedMessagesOfOwner, messagesByObjectId, messagesOfOwner, findStoredMessage and newestArrivalDay. The CLI export and restore commands, the batch test, the benchmark, RestoreJob and MessageActions all move to a single reader object over the connect string. Here that means constructing MessageStoreReader from the connect string, calling messagesWithIds(ids) and adding its header include. Nothing else in the fixture needs to change.

I keep the construction inline rather than storing a reader in the fixture, so every call still follows whatever ctx() points at right then. The plan should take the reader's result the same way it took the old function's. Whether any messages come back in a different order than before is still worth checking. The tests here should go on passing unchanged. That pins down that reading by id gives the same messages as before.